Other code cannot learn the size of the Top Large frames the stone tracker processes. It would need that size, for example to scale or map coordinates against the turned image, but it can only get it by grabbing a camera image itself. The tracker should report the width and height of its most recent processed frame, and zero until one has been processed.

Today TopStoneTracker::processFrame takes a frame from tlCamera, runs vision::processTopStoneFrame on it, publishes, and emits results such as centre and focal coordinates. The frame's dimensions are then forgotten. Anything that needs them, probably code interpreting those coordinates elsewhere, has no source for them. processFrame runs on the worker thread and the readers are on other threads. For that reason I store the width and height in two std::atomic<int> members and expose them through const getters, rather than adding them to the mutex-guarded params snapshot.

I write the values only when the frame is not empty, so a missing camera or an empty grab keeps the last good size. Both start at 0, which callers can read as "no frame yet". The header comment should say "after the turn", but the stored size is just frame.cols and frame.rows of the grabbed Mat. I still need to confirm that processTopStoneFrame doesn't rotate the frame in a way that changes its size. Width and height are two separate atomics, so a reader could briefly see a mixed pair if the size changes. That seems acceptable.

A test should pin down three things. Both getters return 0 before any frame. They match the frame's cols and rows after one is processed. They stay unchanged after an empty frame.